The test helpers and the plug-in host class are inconsistent about how accessors and members are named. PluginInstance exposes lower-case effect() and library(), TempDir has path(), and the loaded plug-in folder helper has pluginPath(). Most other methods in the project, such as Dispatch, EffectName, File and IrPath, start with a capital letter. Private members also carry a trailing underscore. I want these accessors to follow the same capitalised style as the other methods, with member fields named plainly. Callers across the tests should keep working, so reading the code stays uniform.

Right now PluginInstance returns its AEffect pointer through effect(), which gives null after Close, and its shared library through library(). The backing fields are effect_ and library_. TempDir keeps its directory in path_ and exposes it through path(). The folder helper offers pluginPath(). Every other method in these classes is capitalised: Dispatch, Close, GetParameter, File, IrPath. That leaves these few accessors as the odd ones out. I'll rename them to Effect(), Library(), Path() and PluginPath(). I'll also drop the trailing underscore on the fields, so they become effect, library and path.

Dropping the underscore means each field shares a name with a constructor parameter. The private PluginInstance constructor takes library and effect, for example. I need to check that its initializer list still reads correctly, since a member initialised from a parameter of the same name works there. Inside the constructor body, though, the parameter shadows the member. Any use in the body, and in TempDir's constructor and destructor, needs a look. The member and its accessor now differ only in case, which C++ allows. I'm choosing a plain rename over adding capitalised aliases next to the old names. Aliases would keep two spellings alive, which is exactly the inconsistency this removes.

Every caller has to change with it. That covers the loading tests, the CLI error tests, the editor window tests and the third-party plug-in tests. The editor test's use of PluginPath() with LoadLibraryExA only builds on Windows, so I must make sure that file gets updated even though it won't compile here. Behaviour is unchanged: Effect() still returns null after Close, and Library()->FindSymbol still behaves as before. The existing assertions should pass as they are, renamed only. A full build of every test target here cannot confirm that no old spelling is left in the editor test, which only builds on Windows.